A save that was cut short can leave something behind at the save file's temporary name (the file's path with ".new" appended). Files, links and FIFOs left there are already cleaned up, but a folder with the player's own files in it is not covered. The save must never remove that folder or its contents. If an old save file exists, it should still be updated, keeping its permission bits. If none exists, the save should fail the way that file normally reports a failure. The case with no earlier file should also be covered for every kind of leftover.

Right now LeftoversOfACutShortSaveAreRemovedNotFollowed makes four kinds of leftover at the temporary name: a half-written file, a link to another file, a dangling link and a FIFO. For each save file it writes the old contents first, unless the file is `onlyCreated`. It then runs the save in a child and expects exit code 0, no errors, the new bytes in a regular file, nothing left at the temporary name, and both the victim and the link target untouched. Every case starts with an old file, apart from the configuration. There is no case where something at the temporary name cannot simply be unlinked, so the test does not show how the save behaves when it cannot write beside the real file.

A folder at the temporary name is that case. It might hold the player's data, so clearing it with a recursive removal is out. Nothing can be opened or renamed at that name either. The save code's handling of a directory there still needs a look. It probably either fails outright or tries to remove it.

The behaviour I want is this. When an old save file exists, the save writes it in place, so the player still gets the save even though the atomic path is blocked. When no old file exists, nothing is saved, and the failure is reported through the file's usual fallback. For the options kept in memory that means exit code 1. For the box fallback it means the save box text. For the `onlyCreated` configuration it means staying quiet, because that file is only made when missing anyway. I considered picking a different temporary name when ".new" is taken. I'm not doing that because it spreads leftovers under names nothing cleans up later. Writing in place is the smaller step, and it only happens when the normal path is blocked.

Writing in place raises a question about permissions. The test sets the old file to 0640 and expects it to stay 0640 after the save. A file made fresh is expected at 0644. That pins down that the save keeps the mode of the file it replaces or overwrites, rather than applying its default mode. This check goes on every saved case, not only the folder one, so the rename path must carry the mode over as well.

The test grows in two directions. Each leftover gains a `removable` flag, and only the folder is marked non-removable. A second loop runs every case with and without an old file, skipping the old-file run for `onlyCreated` files. A case counts as saved when the leftover is removable or an old file existed. A case counts as failed when it was not saved and the file is not `onlyCreated`. The expected exit code and errors follow from those two values and the file's `onFailure`. When a case is not saved, nothing at all should exist at the real path.

For the folder, the test checks that it still holds exactly one entry, "mine", and that the entry's bytes are unchanged. For removable leftovers it still checks that nothing is left at the temporary name. The victim and the link-target checks stay the same in every case. `Entries` and `kSaveBox` need checking to confirm they exist in the test helpers with these meanings, and the save code itself has to learn the in-place fallback and the mode preservation.